Export and "Save the profile as" only remember their folder within a single run. After a restart the dialogs fall back to the program's folder, so users have to browse back to where they keep their outputs every time. The last output folder should be remembered across runs.

Today SaveProfileAs proposes the folder of lastProfile_.path when that is set, and otherwise platform.ProgramFolder(). Export does the same with lastExport_ inside ProposedExport. Both lastProfile_ and lastExport_ hold only what was written in this run, so a fresh start always lands in the program folder. Scan a poem already keeps its poemFolder in the user view options file. I want the same for output: a shared outputFolder kept beside it and used by both commands. I will put the choice in one helper. It tries the folder last written by this command in this run, then the kept folder if it is still a directory, then the program folder. A second helper records the folder after a successful write.

Recording has to do nothing when the platform WritesNothing. It must read the stored options first and clear docks so Write leaves them alone, as it already does for an empty poemFolder. UserViewOptions gains a fourth field, so the ChooseZoom initializer needs it too. A test should check that a later write with an empty outputFolder keeps the stored one.